The test that checks a stop cuts a stalled HTTP read short within a second depends on timing. It sleeps in a loop until the observer reports something, then sleeps a fixed 300 ms more, and only then assumes the request has reached the server and stalled. On a slow or busy machine this guess can be wrong. The test should wait for actual proof that the request arrived before it calls Stop.

Right now StopCutsAStalledReadShortAsACancelWithinASecond starts the engine on the fault route "/fault/stall-after/100/a". It polls observer.Events() up to 100 times at 20 ms each, then sleeps another 300 ms, and then times engine.Stop() against a 1000 ms bound. Nothing there shows that the request is already blocked in a read on the server. On a loaded machine the stop can land before the request is sent, and then the test passes or fails for the wrong reason. The local server now has gates, and ServerGate can wrap any route and report how many requests have arrived. I'll build a gate with a passing count of 1, so it holds nothing back. I'll route the stall URL through arrival.Route, converting with FromUtf8, which needs common/utf8.h. Then I'll replace the sleeps with ASSERT_TRUE(arrival.WaitUntilArrived(1)).

Since the gate lets the request through, the stall-after behaviour stays as it was, and the real 200 s read limit still means only the stop can end the read early. The assert keeps the timing check from running if the request never arrives. Passing 1 is what matters: a closed gate would hold the request before any stall. The destructor opens the gate, so nothing is left hanging on the server after the test.